The live view and other callers need the ground-plane ownership centroid of a plan cell, looked up by its cell id. Today each caller would have to parse ids itself and remember that old plans store centroids in model units, not normalised ones. The shared point type's name should also stop suggesting it exists only for coding.

Right now the plan decoder's readPoint builds a CodablePoint2D from the "x" and "z" keys and reads clusterCentroids as an array of that type. The same struct is also used for planner progress, camera positions in splitCandidates, and the partitioner's results, so the "Codable" prefix no longer fits. I am renaming it to a plain Point2D everywhere rather than adding an alias, so only one name stays in use. The decoder keeps reading the same keys, so the JSON format does not change.

With that in place, I am adding a lookup on PartitionPlan that maps "cell_<n>" to centroid n. It splits the id on underscores and drops empty parts, so "cell__1" is accepted. It rejects anything that is not exactly two parts, or whose first part is not "cell", or whose index is negative, out of range or not a number. It also returns nothing when the plan has no centroids. A plan without schemaVersion is treated as the old layout, and its centroid is normalised with the plan's centre and radius. Tests should pin down the rejected ids and that normalisation.